Filling an audio block spends too much time turning the 32-bit mix sums into 16-bit output samples. Each sample goes through a scalar helper that rounds, clamps, applies the gain, adds to the left or right level sum and restores the sign. The compiler cannot vectorise this loop, and the block fill runs continuously on the audio path. I want this step to be much cheaper, on x86-64 machines that have AVX2 and elsewhere. The output samples and the left and right level sums must stay bit-for-bit identical to what the player produces now.

Right now `FillBlock` walks `kBlockFrames` frames. For each frame it calls `ConvertSum` twice, once per side, with the gain and a pointer to the left or right sum. It then packs the two results with `plat::PackFrame` and stores them into the atomic ring block. The level statistic is then formed from `leftSum / kBlockFrames` and `rightSum / kBlockFrames`. Two things keep this scalar: the per-sample helper, which is probably branchy and accumulates through a pointer, and the relaxed atomic store sitting in the same loop.

My plan is to split the work. Conversion writes into a plain `int16_t` buffer, `gConverted`, holding two entries per frame. The ring stores become a separate short loop that reads from it. The conversion itself I write branch-free so that it vectorises. I take the magnitude as `0u - uint32_t(s)` for negatives, which gives 2^31 cleanly for INT32_MIN. Rounding halves up is `(|s| + kSumsPerUnit/2) / kSumsPerUnit`, followed by the min with 32767, then `(m * gain) >> kGainShift`, then the sign. I need to check that this matches `ConvertSum` exactly, especially its rounding at exact halves and the order of clamp and gain.

I am not relying on auto-vectorisation alone, because the division by 8,160 needs a 32×32 high multiply, and AVX2 has none. So I add a hand-written AVX2 path. It uses the fact that 8,160 = 32 × 255. It shifts right by 5 first; the nested floor is exact. It then divides by 255 as (y × 0x80808081) >> 39, using `_mm256_mul_epu32` on even lanes and on odd lanes shifted down, and blends the two back together. `_mm256_sign_epi32` restores the sign. `_mm256_packs_epi32` followed by a 0xD8 permute undoes the in-lane interleave. The lanes of the running total alternate left and right because each step of 16 keeps lane parity, so the final reduction adds even lanes for left and odd lanes for right. I choose the path at run time with `__builtin_cpu_supports`, so the binary still runs on CPUs without AVX2. I should check whether evaluating that in a static initialiser needs `__builtin_cpu_init` first.

Edge cases need care. The largest intermediate is 2^31 + 4,080, which still fits in unsigned 32 bits, and the magic-constant identity holds for every 32-bit y. The loop steps by 16 entries, so `2 * kBlockFrames` must be a multiple of 16; I should confirm that or assert it. The pack saturates to int16 while the plain path truncates with a cast. These agree only while `(m * gain) >> kGainShift` stays within 32767, so I need to check the range the gain is allowed to take. The 32-bit sums wrap the same way in both paths.

Nothing else in `FillBlock` changes. The gain is still loaded relaxed, the sums feed the same level formula, and `gFillIndex` advances as before. The no-loop early return happens before conversion, so abandoned blocks are unaffected. The renderer elsewhere gets a similar steady-run AVX2 treatment, but this conversion stands on its own.

A test should feed both paths, and the old `ConvertSum`, with crafted mix buffers. Those buffers should include zero, values at and around every multiple of 8,160 plus or minus 4,080, values around the 32767 clamp, large positives and negatives, and INT32_MIN. It should run them under several gains, including zero, unity and the maximum allowed. It should require identical samples and identical left and right sums.